The flourish drawn for this ending case finishes a little off. Its final sweep, which runs right to left, does not end in quite the right place or at quite the right angle. It should trail further left and sit slightly higher so the curl reads as a natural, closed hand-drawn loop.

In drawEnding, this case traces a smoothPath that starts near the end point e, rises to the right toward top, loops over past top - 8.6, and then comes back right to left. The pressure function keeps the width at 1.2 until t reaches 0.6 and then tapers it to 0.8 at the end. The last three control points stop at e.x() + 4.4, top - 7.2. That end drops too soon and sits too far right, so the return stroke looks stubby and hooks downward instead of sweeping out.

I only want to adjust those three tail points. I nudge the top of the arc slightly higher and further right. Then I move the second-to-last point up a little, and I carry the final point further left and higher, to around e.x() + 3.2, top - 9.2. The pressure lambda and the earlier points stay as they are. That way only the shape of the loop's exit changes, while the start and the tapering stay the same. A rendering snapshot for this ending kind would probably need refreshing, and it should check that the loop still closes without crossing the ascending stroke.